The failed-save test for a full disk no longer tests what it says. It puts a link to /dev/full at the name the settings are first written to. The file writer now replaces whatever is left at that name instead of writing through it, so that save would succeed, or at least never meet a full disk.

I still want a test showing that when the new settings file cannot be written in full, the old preferences file is kept and the player gets one line naming the file that failed and why. It should run as a non-root player and should not depend on special devices.

Today the FailedSave cases each prepare the temporary folder with a `block` function. The death-test child then drops to the nobody user in `saveAsAPlayer` and calls `savePreferences`. The FullDisk case relies on the writer following a symlink at `preferences.cfg.tmp` into `/dev/full`, which produces "no space left on device". The writer's tests now require that anything found at the temporary name, including links, FIFOs and hard links, is replaced and never followed. So the link would simply be swapped for a fresh file, and the case would pass the save or report something else. The cause is the premise of the test, not the save path.

I need a write failure that does not come from something placed in the folder. A process file-size limit fits well. If I set `RLIMIT_FSIZE` in the child, writes of the new file past that size fail, and the old file is untouched. I only do this in the forked child of `EXPECT_EXIT`, so the limit never leaks into the test runner. I will add a `roomFor` parameter to `saveAsAPlayer`, plus a `roomFor` field on `FailedSaveCase` that defaults to 0, meaning no limit. Every other case then keeps its current behaviour. The new case, which I will name NoRoomForTheNewFile, blocks nothing, so its `block` returns true. It sets a limit of 256 bytes and expects the reason "file too large" on `preferences.cfg.tmp`.

There are edge cases. By default, exceeding the limit raises SIGXFSZ and kills the process. That would show up as a signal rather than exit code 2, so the child must ignore SIGXFSZ; the write then fails with EFBIG instead. I set the soft and hard limits both to `roomFor`. This happens after the drop to nobody, and an unprivileged process may still lower its limits. If `setrlimit` fails, `saveAsAPlayer` returns false. The limit applies to every regular file the child writes, and gtest probably captures the child's stderr through a file. So the one error line, temp folder path included, must stay under 256 bytes. The settings written must also exceed 256 bytes so the write actually fails; I should confirm the saved preferences are that large.

The test must pin down exactly one line in the existing message format: the main path, "could not save the settings", then the temporary file's path and "file too large". The test's other expectations, such as the old file being kept, still apply to this case.